The mix tool rejects --minus-out outright with "--minus-out needs a carovel library with mix-minus outputs", even though the library now has mix-minus outputs. Users who want a per-source mix-minus feed (everything except that source, for talkback or returns) cannot get one. --minus-out should write one file per named source, in the same format and bit depth as the mix, and normalized when --normalize is given. The clipping warning currently covers only the main mix. It should also report each mix-minus file that clipped, with the same sample counts and peak figure.

Right now RunMixJob throws a ToolError as soon as options.minusOutputs is non-empty, so none of the paths in it are ever opened. The session side is getting the mixer's mix-minus callback. MixSession reads sink.Minus() in its constructor, registers OnMinus, and keeps a pending buffer per source. So what this file has to do is create a sink track for each requested output and then handle those tracks afterwards. I drop the guard. After the master output is set up, I loop over options.minusOutputs and call sink.AddMinus with the source id cast to long and a Track built from output(path). That Track uses the same mixFormat, outBits and shift as the mix. Its mode is kNormalize when options.normalize is set and kWrite otherwise, which matches how a normalized mix should behave.

Clipping is the less obvious part. WarnAboutClipping returns early unless the mix itself clipped. A mix-minus output leaves out one source, so it is usually quieter than the full mix, but with negative gains or phase cancellation it can clip when the mix does not. The early exit therefore has to test only limiter and normalize. After that I collect every track with Clipped() > 0: the mix under its own id, then each minus track under its source id. If that list is empty I return without warning.

MeasureUnclampedPeaks already takes a vector of track ids and returns a map. The only id it handled was -1 for the mix, and any other id was silently left out of the result. I name that sentinel kMixTrack so the mix cannot be mistaken for a source id. Inside the function I add a kMeasure minus track to the measuring sink for each requested non-mix id. I add them before building the MixSession, because the session reads sink.Minus() in its constructor. Then I look each peak up through sink.Minus().at(track). The function stays a single offline pass. Measuring each output in its own pass would mean re-reading the inputs once per output, and the inputs may not be readable twice at all.

I keep the existing error handling. If the re-run throws Interrupted or ToolError, the peaks map stays empty, and each warning is still printed without the peak figure. Each warning carries its own track's display name, clipped count, frame-based sample count and percentage, so the user can tell which file needs a lower gain. The mix comes first and the minus outputs follow in sink.Minus() order, which is probably a std::map keyed by source and so ordered by id.

One edge case is a source that finishes early and is dropped. The session's FinishPass should give its output the plain pass mix, and since the measuring run uses the same session code its peak should agree with the written file. I still need to check that CheckOutputsAreSafe covers the minus paths too, so they cannot collide with -o or the master output, and that the usage text no longer says the option is unsupported.

Tests should cover several cases. For --minus-out on one source, each sample of the written file should equal the sum of the other sources, with gains applied before a single rounding. The test should also run --minus-out together with --normalize. Another case should make only a minus output clip, for example a source with a negative gain whose removal pushes the rest over full scale. It should check that exactly that file is warned about and that the warning gives a peak in dBFS. Finally, a clean run should produce no warning at all.